Viewing the page source fetches the page again, and that download is not held to the bounds a page load has. An endless body, a small gzip body that inflates to many megabytes, a huge header line, or a head trickled in line by line can keep it running or growing without end. The source download should stop by itself under the same size and time bounds, open no window, and report "cannot show the page source of <url>: " with the reason. Decoding should also always give valid UTF-8 and never read past the body, including for ISO-2022-CN-EXT and glibc's "utf-8+"-style names.

The fixture builds the browser with `FetchLimits{2'000ms, 1'000ms, 3'000ms}`, three durations and no size bound. The HTTP tests show the third value is the total limit. I am giving the limits a fourth field, a byte cap, so the fixture has to pass one: `1 << 20`, matching the "larger than 1 MiB" wording the reports should carry. The source window should use the same `options.fetch_limits` as the page load. A separate, looser set of bounds just for the source download would be a second policy to keep in step with the first.

The size cap has to count decoded bytes, not wire bytes. A gzip body of 16 MiB of '<' is tiny on the wire, and only a cap on inflated output catches it. An endless body from `endless_body` tests the plain path. A single 1 MiB header line is a different failure: it has to be refused as "a header line of the response is too large" before any body exists, so the head reader needs its own line bound. The total limit has to cover the head as well. Until now an empty body was never checked against the total limit, so a head arriving late, or sent one line every 100 ms, slipped past it. Each gap stays under the 1 s idle limit, and 60 lines at 100 ms run well past the 3 s total. So only "download took too long" can end that case. Interim 100 Continue responses and gzip blocks that inflate to nothing are the same kind of stall, and the HTTP-level tests cover them. The `paced_bytes` and `repeated` helpers make it possible to write these heads byte for byte.

The new window test serves each case on its own path and sets `current_url`. It calls `view_page_source()`, then pumps until a background error is recorded. It checks that the error contains the full prefix and reason, and that no source window opened. Clearing `background_errors` per case keeps each check on its own report.

Decoding has two gaps. For ISO-2022-CN-EXT, glibc's converter takes a final shift-out byte and only then reports the error. If the decoder then steps over one invalid byte, it moves past the end of the body and reads memory beyond it. The fix is to step only when input remains, and to emit one replacement for that byte. Names like "utf-8+", "UTF8+", "utf-8'", "utf-8#" and ISO-IR-193 map to glibc's UTF-8 converter. That converter passes F4 90 80 80 (beyond U+10FFFF) and surrogate encodings through. So the converter's output must itself go through UTF-8 validation with replacement, which gives one replacement character per byte, as the window case expects. I also want a charset name with an embedded NUL refused, since the C iconv API would see only the text before it.

In the window test I am adding the shift-out case and the utf-8+ case to the body table, so the display path shows the same results as the decoder tests. At the decoder level, a randomized test should check that for many charsets, with half the bodies ending in shift-out, `decode_charset` always returns text that `decode_utf8_replace` leaves unchanged.